Today the listener stops counting a request body against its buffered-bytes budget as soon as the handler returns. A handler that keeps the body, or what it becomes, for later work takes memory the budget no longer sees. The share should stay counted for as long as those bytes are kept, and returning it after the listener is gone must do no harm.

Right now, when a request completes, the Connection moves `reserved_` into a local and captures it in the queued lambda. After `server->handler(*request, responder)` returns, that lambda swaps the body out and calls `server->Release(reserved)`. So the accounting ends the moment the handler returns. The front now wants to hand bodies to a request thread, convert them, and queue them on the driver's thread. With the current timing, those converted bytes would sit outside the `bufferedBytes` limit. I could add an explicit release call that handlers must remember to make, but tying the release to ownership is simpler. I'll put a `std::shared_ptr<void>` on the request as `budget`, with a null pointer and a deleter that calls `Release(reserved)`. Whoever moves it along carries the share with it, and the lambda just drops its own reference to the request.

The deleter can run after the listener, and so the Server, is gone. So it captures the Server by `shared_from_this()`, and Server has to derive from `enable_shared_from_this`. I still need to check that every Server is owned by a shared_ptr. The test should show the kept body still counted: the second 1000-byte POST gets a 503 against a 1500-byte limit. Clearing the kept pointer should bring the count back to 0, and clearing it after the listener is reset should not crash.